Converting a TGA to PNG from the command line cannot be interrupted the way the other conversions can. Pressing Ctrl-C mid-conversion should stop it cleanly, with no half-written PNG left next to the TGA. It should also report the stop like any other interrupted conversion, not as a plain failure or success.

Today ConvertTgaToPng returns a bool and loops over every row with nothing that can cut it short. RunConvertCommand handles the PNG path on a separate early branch, before the InterruptScope exists, and returns 0 or 1 from that bool. The other conversions get an InterruptPump and a ConversionOutcome, so their stop handling is richer. My plan is to have ConvertTgaToPng return ConversionOutcome and take a stop predicate that it checks before each row. The command then builds the InterruptScope up front and passes a lambda over interrupts.Interrupted(). Both branches then share the outcome-to-report logic. I prefer a plain callable over reusing ConversionContext and the pump because this function needs only the yes/no check and already takes dialogs and platform directly.

On an early return, the PngFile destructor should remove the unfinished file, since Finish was never called. That needs a look to confirm. The test stops after five rows and checks that the folder holds only the source TGA.